When a study window is kept always on top, the help window it opens shows up underneath it. The dialogs and message boxes it opens do the same. Every window a study kept on top opens should stay above it, so the user can see and use it.

Today giveToRunningModalWindow reparents the help browser to QApplication::activeModalWidget(), or to no owner when none runs. It adds Qt::Window to the browser's existing flags and stops early when the browser already has that owner. Being owned is not enough when the owner carries Qt::WindowStaysOnTopHint. The help is a separate top-level window without that hint, so it can fall beneath the always-on-top study. The fix is to give the help the same stays-on-top state as its owner. I ask a shared stacking helper, platform::staysOnTop(owner), instead of testing the owner's flags here. That keeps one rule for the help, for execDialog, for the message box and for the file dialog, which will call stackWithOwner.

Because the flag can now differ while the owner stays the same, the early return must compare both the parent and the complete flags. Otherwise a help window reused under a newly kept-on-top owner would keep its old flag. The flag is also cleared when the new owner is not on top. I still assume staysOnTop copes with a null owner. The test should start a study with alwaysOnTop set. It should open help with F1, and check that the help and each dialog opened afterwards have the study as transient parent and carry the stays-on-top hint.